Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, mostly long Portuguese message literals and the test cases that expect them. Some include blocks are out of alphabetical order, and a test-name lambda is crammed onto one long line. Every file should come out clean under the project's formatter, so format checks pass and later reviews show only real edits. Nothing the program does should change: every user-facing message and every expected test string must stay byte-for-byte the same.

The failure-text test table pairs each cause with its expected message. A cause here is a `SocketError`, `FtpReplyError`, `LocalFileError`, `HttpStatusError` or plain `Error` at a given `RunStep`. Many entries hold a single string fragment or `make<...>(...)` call that runs well past the project's column limit. The include block lists `<ostream>` before `<memory>`. The `INSTANTIATE_TEST_SUITE_P` name generator sits on one overlong line. The same drift shows up in the code that builds these messages (`connectFailure`, `connectReply`, `directoryReply` and the rest), in the gallery-loading tests and in the upload-run integration test. The fix is to run the formatter everywhere the files have drifted.

I am going to let the formatter do all of it rather than hand-tidy, so the result matches what the tool will demand next time. That choice has a visible cost. Where a message was already split across adjacent literals, the formatter breaks the overlong fragment at the last space that fits. It does not re-flow the whole sentence. The result is short tail fragments like "em " or "porta em " on their own line, ahead of the next literal. Re-flowing the text by hand would read better, but the formatter would probably re-break it differently on its next pass, and the edit would stop being mechanical. Turning off literal breaking, or wrapping the tables in format-off markers, would leave long lines in place, which defeats the goal. So I accept the awkward but stable splits.

The key invariant is that string content does not change. Adjacent literals concatenate, so a split at a space keeps every character, including the trailing space carried on each fragment. The splits fall on spaces between words, never inside an accented word such as "não" or "Configurações". They never cut through the `\r\n` escape in the 451 reply or the escaped quotes around the host name. The `utf8ToCp1252` call in the "undecodable" case is not touched at all; only the expected message after it is split.

The same holds on the production side. In `connectReply` and `directoryReply`, the `withReply(pt(...), error.what())` calls only change how they wrap. The branch conditions stay exactly as they are: 530, 331 and 332 give the credentials message, and 421 gives the busy or closing message. The `switch` cases in `connectFailure` and `ftpNetworkFailure` keep their order and their returns.

The include reorderings are harmless. Sorting `<memory>` before `<ostream>` in this test, and `image_fixtures.h` before `temp_dir.h` in the run test, changes no declarations that either file depends on. The lambda rewrap and the `EXPECT_EQ ... << messages()[0]` rewrap are whitespace only, so the streamed diagnostic stays attached to the assertion.

No new test is needed, because the existing ones already pin down the exact text. The full-message comparisons in the failure-text table and in the gallery and upload tests should still pass without edits to their contents. If a split had dropped or doubled a space, the text would change and these tests would flag it. The prefix checks made with `rfind(..., 0)` should also still match. Beyond that, running the formatter in check mode across the touched files should report nothing left to change.